The guarded program's session bus today is a filtering proxy of the real session bus that passes almost nothing, so the program cannot reach services it needs, such as a file chooser. The session bus is to be served another way, and the proxying here should cover only the accessibility bus. A program should still get the accessibility proxy when the session has no session bus but names an accessibility bus directly. A session with no accessibility bus is normal, so it should not be logged as a failure.

Right now start() hands xdg-dbus-proxy two pairs. One is the real session bus behind folder/session with a bare --filter. The other, only when an accessibility address is known, is that bus behind folder/accessibility with the AT-SPI rules. buses() then names both sockets, sockets() gives the supervisor both, and the destructor unlinks both. makeFolder() and start() both give up when sessionBus() is empty. So a program in a session that only sets AT_SPI_BUS_ADDRESS gets no accessibility either, even though the guard's child would just use that given address and never ask the session bus.

The program's session bus is moving to a separate private bus with its own file chooser service, started next to this class by the guard. That leaves this class one job: the accessibility proxy. Adding more rules to the filtered session proxy would not do, because the program needs a chooser that the guard answers itself, not more reach into the person's session. So I drop the session pair completely: no sessionPath, no buses.session from here, one socket in sockets(), one unlink in the destructor. The early return in start() becomes "no session bus and no given address, or no folder". makeFolder() stops checking for a session bus, because the folder is probably needed by the private bus whatever the session offers. That is worth confirming where busFolder is used.

There is one subtle case. Before, the proxy always had the session pair to serve, so an empty accessibility address still left something running. Now, when askAccessibilityBus() finds nothing and nothing was given, there is nothing to run. The child exits with 0 instead of exec'ing, after it has already written the empty answer down the pipe. listening() has to read that exit status. When the child ended, exited normally, and the status is 0, it returns false without calling m_failed. Otherwise an ordinary desktop without AT-SPI would log an error every time. The 127 message for a missing xdg-dbus-proxy and the other failure paths stay as they are. The socket is still named up front in buses.accessibility, so the program's connection is simply refused when no proxy comes up. pinLater already asks listening() first and returns an empty descriptor in that case.

I also make the "unix:path=" plus addressValue() formatting a public static unixAddress(), because the private bus will need to name its socket the same way rather than copy the escaping. sockets() now checks m_buses.accessibility instead of m_buses.session. That field is filled only past the early return, so a proxy that never started still yields no sockets. Comments that spoke of Pellim as the bus user now speak of "the program", since Pellim is no longer the only client.

Elsewhere, the guard process needs to stop relying on this class for the session address. It must fill buses.session from the private bus and give the supervisor that bus's socket together with the accessibility one. It should probably also stop logging "Pellim has no session bus" from this class's failure callback. I still need to check every reader of GuardBuses::session and of the session socket name.

Tests should cover these cases. Without DBUS_SESSION_BUS_ADDRESS but with AT_SPI_BUS_ADDRESS, start() still listens and buses().accessibility points into the folder. With neither, listening() is false and sockets() is empty. When the accessibility lookup comes back empty, listening() turns false without the failure callback firing. A missing proxy program still reports the install hint. sockets() lists exactly one entry. The destructor leaves no folder behind.